The binomial transformed-rejection sampler (BTRS) evaluates every acceptance test that leaves the squeeze in logs, using Stirling's error term and the deviance form. For candidates that land close to the mode, this is probably more work than the case needs. The test there should instead get the probability mass, still to double precision, more cheaply. Draws must stay exact and the same on 32-bit and 64-bit builds. The inversion loops also end in an awkward way. In the binomial one, a search that runs out at k == n can still return n after u has already been reduced.

Today BTRS takes a candidate that falls outside the squeeze and compares it with a log mass. The mode's log mass is built lazily, only when a candidate far from the mode needs it. Near the mode, the candidate's mass differs from the mode's by only a few neighbouring ratios, (n − k + 1)/k times odds. A short product of those ratios gives the mass accurately without Stirling terms. I plan to use the product within some distance of the mode and keep the log path for everything else. The file header and the comment on Reciprocals need to say this, because BTRS's products will reuse reciprocal(k). That comment should also be honest: a product by the reciprocal can differ from the true quotient by one rounding, not merely "the same values up to the last bit". Since only portable arithmetic decides a draw, that difference is fine as long as it is deterministic.

The products need modeCount as an integer to step from. Right now it is cast from std::floor((nDouble + 1.0) * p). The value is nonnegative, so a plain truncating cast already gives the floor. I'll make the integer the primary value and derive the double mode from it, which keeps both consistent.

While working in these loops I also want to tidy the inversions. In binomialInversion the loop subtracts f from u, then breaks at k == n, and the trailing "if (u < f) return k" then compares the already-reduced u against f. That can return n when it should retry. Putting the test "u < p" (or "u < f") at the top of the loop and returning from there means any break, whether at k == n or on underflow to zero, always restarts with a fresh uniform. poissonInversion gets the same shape. Its behaviour does not change, because its break only happens when p is zero.

Tests should pin down a few things. Binomial draws should agree across builds for fixed seeds. Sample frequencies near the mode should match exact probabilities for moderate and large n, including p near 0.5, where the mode region is wide. Inversion with small n should never return n more often than its mass says.